The first page of the E7 report gives the wrong earnings period for any year after 2009. Only the last digit of the year is kept after a fixed "200", so a 2010 declaration reads 1/1/2000 to 31/12/2000. The period should show the declaration's full year.

Right now FirstPage takes just the last character of h.YearOfData, escapes it, and puts it after the literal prefixes "1/1/200" and "31/12/200". From 2000 to 2009 this gives the correct dates, which is probably why nobody noticed. Once the year reaches 2010 the decade is wrong. The fix is to escape the whole YearOfData and place it after "1/1/" and "31/12/". For any four-digit year from 2000 to 2009 the output is unchanged, and later years come out correct. I won't try to patch the decade by taking more digits from the end. The full year is simpler and can't go wrong the same way. With this approach an empty year just gives an empty year in the period, so it no longer needs its own check.

The existing first-page test expects the 2000 dates for the 2010 case. It should now look for the whole phrase "Αποδοχές απο 1/1/2010 έως 31/12/2010", so both the wording and the year are checked. The part of that test about an unreadable net box showing 0 does not change.